Every class in the app lives in one flat `quelvaro` namespace, whatever part of the program it belongs to: timer, preferences, window shell or view. The code is being split into areas, and each area should have its own namespace under `quelvaro`. The header for the overtime pulse layer belongs with the view code and should move with it. QML must still see its properties and types exactly as before.

Today `PulseLayer` and the types it refers to (`FaceText`, `LayerWindow`, `Pulse`) are declared in the flat `quelvaro` namespace. Its `source`, `pulse` and `over` properties name their types fully qualified in `Q_PROPERTY`, as `quelvaro::FaceText *` and `quelvaro::Pulse *`. Moc and the QML type registration match on that spelling. So when the view classes move to `quelvaro::view`, every fully qualified name in a property declaration has to change too, or QML would see an unknown type. Unqualified names inside the class body keep resolving, because the class and its forward declarations move together. I'll change the opening and closing namespace to `quelvaro::view` and qualify the three property types with `quelvaro::view::`. One of them gets too long for the line and needs rewrapping.

Across the rest of the project this is part of a larger move. The view headers are now included with `view/` paths, countdown types become `timer::`, preferences become `prefs::` and drag marks become `shell::`. The .cpp file for this class probably needs its namespace changed to match. Any other `quelvaro::Pulse` or `quelvaro::FaceText` spellings in other headers or registrations still need a look. A test should check that a QML scene can still bind `source`, `pulse` and `over` on `PulseLayer`, and that the QML type names stay the same.